The clock face code does not build cleanly on some of the toolchains we want to support. Defaulted three-way comparison is not available everywhere, and the dial-copy path does pixel offset arithmetic in plain int, which stricter warning settings flag. It should compile warning-free there without changing drawing behaviour.

In ClockFacePainter::Draw, when the face is unchanged, I copy the clipped changed rectangle from dial_ into surface row by row with memcpy. Today the row length is an int that is cast to size_t at the call, and the column offset changed.left() * 4 is computed in int and then added to a pointer. That is the implicit-widening-of-multiplication pattern that stricter warnings probably object to. It would also only overflow at absurd widths. I compute the byte offset once as a qsizetype, widening before the multiply, and the length once as a size_t. The column offset moves out of the loop; the length was already computed outside it. The rect is already intersected with surface.rect() and empty rects return early, so left() and width() are non-negative and the size_t conversion is sound.

The FootprintKey comparison elsewhere has to change in the same pass. It drops the defaulted operator<=> and <compare> in favour of an operator< built on std::tie over every member, so std::map keeps a strict ordering. A test should check that a partial redraw still copies exactly the changed region from the dial.